Drawing on a DIB section whose bits are not 32-bit pixels (1, 4, 8, 16 or 24 bits) goes through a 32-bit copy that outlives each GDI call. If the program writes the bits directly, for example after ScanLine or by clearing them, later blits and GetPixel can show stale pixels, and the old picture can come back over the new bits. The section should always be read from its bits as they are when a call starts, with nothing kept between calls. The copy also doubles memory for every loaded paletted picture.

Today a non-32-bit section gets a full 32-bit surface from makeSurface when CreateDIBSection builds it, and that buffer lives as long as the section. The pull and push closures move pixels between it and the real bits. Drawing reads and writes the buffer, so whatever sits in the buffer counts as the picture. TBitmap::ScanLine has to call s->push itself before it hands out a pointer, so that earlier drawing reaches the bits. Nothing pulls the other way when the caller has written those bits. A memset on the bits can therefore be ignored by the next blit, or undone by the next push.

The root cause is that the copy is long-lived. I could try to detect outside writes by comparing or hashing the bits, but that costs a full pass on every call and is still fragile. Instead I will make the copy temporary. When a use of the surface begins, I allocate the 32-bit buffer and fill it from the bits. When the use ends, I write it back and free it. Between calls the surface then holds no pixels at all, and surfaceOf(section)->bits is null. That is easy to assert, and the paletted pictures no longer cost four bytes a pixel while idle. ScanLine can then drop its explicit push and rely on GdiFlush, because drawing reaches the bits as each call ends.

Uses have to nest. A blit can open the surface while its caller already holds it open, and the inner call must see the caller's unwritten changes, not the stale bits. So the surface needs a use count. Only the outermost use pulls, and only the outermost use writes back and frees the buffer.

Converting on every call has a cost, so the paths that only read should not build a whole shadow. colourMask and the source side of copyPixels can convert one row at a time into a small buffer. TBitmap::loadImage should write its pixels through one helper rather than open a use and memcpy rows. Writing back to 1, 4 and 8 bits looks up the nearest palette index for every pixel. Pictures tend to come in runs of one colour, so writeRow can keep its last look-up. A benchmark on an 8-bit n by n section will show what plain draws, double-size stretches and fills cost now.

Edge cases worth covering: both bottom-up and top-down sections (height 2 and -2), and a 1-bit section whose palette is not black and white, so it is not treated as monochrome. In that section index 0 is red, and zeroed bits must read back red. For the other depths, zeroed bits read back black, since index 0 is black and 16 and 24 bits have no palette. The blits should cover a plain copy, a mirrored StretchBlt with negative extents, and a raster operation (SRCINVERT onto black), because each may reach the source differently.

The first test draws a two-row pattern with SetPixel at every depth and checks three things: the section keeps no pixels afterwards, each blit shows the pattern, and GetPixel agrees. It then clears the bits with memset using dibStride and checks that blits and GetPixel show the cleared colour. Last, it checks that a fresh SetPixel starts from the cleared bits and not the old drawing. A second test opens a SurfaceUse on a 24-bit section and writes red through row(0). Inside that use, GetPixel must see the red and SetPixel must leave it in place. Once the use closes, the bytes must read 0,0,255 then 255,0,0, and the surface must again hold no bits.